The serial line setup keeps its own private values for "one stop bit" and "no parity", both hard-coded as 0, instead of using the values the serial line code already defines for these settings. If the two ever disagree, the line is quietly set up wrong.

The setup should use the shared definitions. The four settings must still be applied in the same order, and each failure must keep its current message. A device node that opens but is not a terminal has to be covered too: no probing, a clean exit and the config left as it was.

Right now `setUpLine` calls `setBaudRate`, `setDataBits`, `setStopBits` and `setParity` one after another. Each call has its own `if` that puts a message such as "setBaudrate error" and returns 0 on failure. The stop-bit and parity arguments come from the file-local `STOP_BITS_ONE` and `PARITY_NONE`, both 0. I can't vouch that 0 is what `UART` expects for those meanings. `SerialLine.h` names them as `SERIAL_STOP_BITS_ONE` and `SERIAL_PARITY_NONE`, so I'll include that header and drop the local copies.

While I'm here, I'll turn the four near-identical blocks into a small constexpr table. Each row holds a pointer to a `UART` member setter, the value to pass and the failure text, and one loop stops at the first setter that returns 0. That keeps order, value and message together, so adding a setting can't drop or mismatch a message. The table only works if all four setters really have the `int(int)` shape. The compiler will reject the member pointers if one doesn't, so any mismatch shows up at once. The message strings have to stay exactly as they are, odd casing included, because output may be matched on them. A setting after a failing one is still never applied, and the return values stay 1 and 0.

The test should add a case beside the one where the port never opens. Write an empty regular file at /dev/ttyS0 so the open succeeds but the line takes no settings. Then check that the run doesn't time out and exits with status 0. It should also check that stdout starts with "open UART error\n", that stderr starts with "getattr error", and that the type-16 config is unchanged, so no probe was attempted.